When the gateway closes a user's connection, or answers with something that cannot be read, every later request from that user fails as not sent until the user registers again. A new connection should be made for the next request instead. A "no response" answer should also say why no answer came, so the download messages can explain the failure.

Right now a ZvnUser keeps the socket it got at registration, along with answer and transfer time-outs. It has no record of the port, so once the socket is closed it cannot connect again. A dropped connection, or a received_ buffer left out of step by a bad answer, makes every later request fail. The answer it gives, answerNoResponse, also takes no reason, so code 1 always comes with the same data. I will store port_ and add a connectMs time-out, since KNR_RegisterUser already connects with extended[1]. I will also add a connected() check that runs before send, which can reconnect and otherwise leaves the request not sent. answerNoResponse will take a reason from the new zvn constants: node silent, timed out, closed, or malformed.

The constructor signature changes, so the registration call has to pass port and the three time-outs in that order. I reconnect lazily on the next request, not inside poll, so the request that failed is still reported as what it was. Tests should check three things. A silent node gives kAnswerTimedOut. A drop or a garbled answer on request 2 gives kConnectionClosed or kAnswerMalformed, and request 3 then succeeds with the node seeing three requests. A gateway that is gone gives kNotSent.